Extension field states are stored per field name, and the same field can be stored under names that differ only in case, such as "Name" and "name", or "GROUP_ID". When a record has several such rows, the state that should apply is the one stored last, whatever its case. A state for a field that no longer exists should still count. The list model and the single-record reader must give the same answer, so that states and progress agree.

An `ExtRecord` gets its per-field states from `ext_records_fields` by two routes: `ExtModel::select()` fills `model.records` for the list, and `ExtMetadata::readRecord` fills a single record against `model.columnRecord`. I need to check how each route maps a stored `field_name` to a column. It probably compares names exactly, or lets whichever row arrives first win. Then "Name" and "name" can land differently, or "GROUP_ID" may not match its column at all. If the two routes disagree, the list and the editor show different states and progress for the same record.

I want one rule for both routes. Field names match columns without regard to case. When several rows map to the same column, the row with the higher id wins. A name that matches no column goes to the orphan slot, index -1, and still counts toward `progress()`. Making both routes share the same mapping code is better than patching each one separately, because two copies of the rule would drift apart again.

The test should seed one `items` record with rows that cover every case: "Name" set to 1 and then "name" set to -1, "GROUP_ID" set to 1, and an orphan "gone" set to 1. It loads the record through the model and also through `readRecord`, seeded from `SqlHelper::record`. Both copies must report -1 for column 1, 1 for column 2, 1 for the orphan slot, and a progress of 100. Checking both copies with the same assertions catches any drift between the two routes.